Profile lines whose registry value has any type other than REG_SZ are treated as bad values today: a REG_BINARY value holding a perfectly good line does not load, and is set aside. Such values turn up when a .reg import or another tool writes the line as expandable text, binary or multi-string, and binary data often has no closing NUL. The program should read the bytes of a line the same way whatever the value's type, so that these profiles load. Once saved again, they should be ordinary text values, with nothing left set aside.

Right now the table in BadValuesHaveDefinedOutcomesAndAreNeverLost lists "REG_BINARY holding a line" among the values that do not load, even though its bytes are a full line followed by a NUL. So the loader looks at the value type, not only the bytes. REG_EXPAND_SZ and REG_MULTI_SZ are probably turned away in the same place. A user who imported profiles from a .reg file, or edited one with `reg add /t REG_BINARY`, sees the profile vanish from the list. It is kept aside rather than lost, but it is still unusable.

The cause is the type check itself. The program only ever needs the line's characters, so the type carries no meaning here. I want the loader to ignore the type and read the bytes as a line. That line ends at the first NUL, or at the end of the data when there is no NUL. I will not expand environment variables for REG_EXPAND_SZ: the line is a name and numbers, and expanding would only add ways to change what was stored. For REG_MULTI_SZ I will not join the strings either. Reading up to the first NUL gives the first string, and that is the line. This is also the simplest rule, because it is the one already used for REG_SZ.

Edge cases fall out of that rule, and the table should state them. A REG_BINARY value without a NUL must be ended by the loader, not read past its size. Such a value with only 19 fields is still bad. A REG_MULTI_SZ whose first string is empty gives an empty line, which stays bad even though a good line follows it. The size limits should not depend on type: 10,000 bytes stays bad and 9,999 stays good, as the REG_SZ cases already check. REG_DWORD keeps failing, because its four bytes do not make a line of 20 fields.

The "no name" case leaves the bad list. The line parser is being brought into line with what sscanf reads with the stored format. Under that format, a line that starts with a number takes that number as the name and still fills 20 fields, so it is no longer a bad value.

On saving, the profile is written back the program's own way. I will check that a value that loaded from another type comes back as REG_SZ. For a former REG_BINARY line, that means the bytes gain their trailing NUL. The value names should also stay exactly name_1, name_2 and name_3, which means no leftover copy is kept aside. The saving code probably writes REG_SZ already, but the test should pin it down.

Beyond the table, I want one end-to-end test that does not build the values through the test's own registry helper. It uses Wine's `reg add` to write name_1 as REG_EXPAND_SZ and name_2 as REG_BINARY, the latter given as hex of lineOf("Bob"). It first asserts that the types really are those, and that the binary bytes carry no NUL. Then it reloads and expects Ann and Bob, with Ann's pack price 6.5 and Bob's reserved3 0.4. After a save, it expects only name_1 and name_2, with name_2 holding the line plus its NUL. One table case also gets a check on the last field, so that a line cut short by a missing NUL would show up.